Command frames go through the same paced, partial write path as user data. That path now holds back bytes once about 100 ms of wire time is queued, so a short command frame can be split or delayed behind user data. Frames should reach the driver whole, without waiting, and the wrapper that watches for a vanished device has to pass them through as well.

The serial port interface is gaining a separate call for command frames, alongside writeSome. In this file, GoneWatch wraps a platform::SerialPort and forwards each operation through checked(), so that a failure on a port that has disappeared fires the m_onGone callback. Because writeFrame is pure virtual in the base, GoneWatch no longer compiles unless it overrides it. If it did compile without the override, frames would skip gone detection. So I forward writeFrame the same way writeSome is forwarded, wrapping the result in checked(). I do not duplicate any pacing here; that belongs to the concrete port.

I am also reformatting the lambda in PortHandle::assign. That is only layout: the generation bump and the callback stay the same. A test should check two things. A frame written through the handle reaches the fake port intact. A frame written to a vanished fake port returns false and triggers the gone callback.